The two screenshot tests for the model-parameter dialog each fill in the full set of dialog fields by hand, so the same values are typed out twice. The "typing error" screenshot should show the normal inputs with only the deliberately broken fields changed. Today that is true only while both copies are kept in step by hand. I want one shared set of typical inputs that both screenshots use, so the two stay consistent.

Right now `DlgInitalParams` builds a `TModelParamsEditData` inline with Lambda "2,4", RhoCP "2,2" and so on up to MinDistance "50", then calls `SetData`. `DlgInitalParamsWithATypingError` builds a second one from scratch. It sets Lambda to "2,4x", RhoCP to "2.2" and MinDistance to an empty `QString`. It also copies Thickness "120", AirTemperature "9,5", Alpha "0", QEarth "0,065", FA "11,2", MaxInnerArea "5", MaxOuterArea "50" and ScaleFactorInner "3". The intent is clearly "the typical input, with three fields broken", but the code doesn't say that, and the copies can drift apart. I'll move the typical values into a helper in an anonymous namespace that returns the filled struct. The first test passes it straight to `SetData`. The second starts from it and overrides only Lambda, RhoCP and MinDistance.

I prefer a small free function over a fixture class. These are plain `TEST`s, and a function returning a value keeps each test self-contained while making the deltas obvious. One thing to check: the first test's values for Thickness through ScaleFactorInner need to match what the second test sets today. If any differ, the invalid screenshot will change slightly, which is acceptable but should be noticed when `dlg_model_params_invalid.png` is regenerated. The tests still skip without a screenshot directory. Both output file names stay the same, so nothing downstream that consumes the images needs changing.